The demo Meridio server can't make a single reply go wrong the way a real server's sometimes does. It can't return a container listing whose contents text is not XML, and it can't let a session expire at one chosen action. Tests need both, to prove the client copes with such replies.

Today every handler gets its request, the repository, the session table and the settings through the operation context, and nothing more. Faults are injected only around dispatch: busy replies, cut-off bodies and sessions that expire after some number of requests. None of these reaches into an operation. So GetContainerFullEx cannot be told to truncate its contents text, and there is no way to expire the session exactly when a named action arrives. I'll add a small set of switches owned by the dispatcher and passed by reference in the context. One is a countdown of broken listings, which the handler decrements. The other is an optional action name that the session check reads and then resets, so it fires once.

A reference matters here, because handlers must consume the switches in place, and these switch fields are not guarded by their own lock. Setters on the server probably take the same mutex as request handling. Every construction of the operation context needs the new member. Tests should pin down three things: exactly the requested number of listings come back broken, later listings parse, and after the expiry switch fires the token is refused from then on.